The element type that callers fill in to hand discs to the batched disc drawer is still called PolygonDiscSpec. That name says nothing about the batch it belongs to and sits oddly next to DrawPolygonDiscs, DiscBatch and ReleaseDiscBatch. Callers should instead build arrays of BatchDisc, so the type reads as one entry of a disc batch. Drawing behaviour, the fields and their meaning must stay exactly as they are.

Today the struct holds a centre x and y in view coordinates, a radius and a colour. DrawPolygonDiscs takes a pointer to an array of them. In this file the helpers MarkHiddenRows and DrawOneByOne, and the back-to-front loop in DrawPolygonDiscs, all name the type. The trouble is only the name. "Spec" is generic, while the rest of the API talks about a batch, so I am renaming it to BatchDisc. I considered keeping PolygonDiscSpec as an alias for a while, but that leaves two names for one thing. The callers are few: the header declaration, the batch tests and the spiral drawing code. So I rename everywhere at once. I should still search the project for any other uses before finishing.

Nothing about layout or logic changes. The field order stays x, y, radius, colour, so brace-initialised entries in the tests and in the spiral code keep compiling unchanged. The hidden-row marking, the piece bookkeeping and the one-by-one fallback read the same fields as before. I add no new test. The existing DiscBatchTest cases compare the batch result with drawing each disc singly, over random, edge, crowded-row and degenerate inputs. Those cases, with their container types renamed, should build and pass as they do now, and that is what confirms the rename changed no behaviour.